The application has no view that lists the books currently lent out, who has each one and for how long. Users want a Loans window, opened from the View menu with Ctrl+F6 and labelled "Loans...", so overdue books can be found without scanning the whole browser.

Right now TMainFormUi::Setup builds the View menu with F6 to show or hide the Book browser and F7 to refresh it, then a separator, then Always on top and the other window items. Nothing opens a loans view. The new Loans form is made on first use through the frmLoans window slot. The tests reach it by calling frmMain->Ui.mnuView_Loans->trigger(), so the main form's UI needs a QAction that opens it. I am placing it right after the Book browser items and before the separator, so it sits with the other view items. I am giving it Ctrl+F6 so it pairs with F6, and leaving it without a toolbar image.

The header also needs the mnuView_Loans member, initialised to nullptr like the others. Somewhere in the main form the action still has to be connected to open frmLoans, and that needs a look. Ctrl+F6 may clash with an existing shortcut, which is worth checking. A test should confirm that start-up does not create the window, and that triggering the action makes it visible.